The start-up check that decides whether the backup replica is sound runs a full integrity scan. That is slow on big databases, and it runs at every start. The check should stay fast and still catch a replica that has been cut short, for example a file holding only half of a real database. Such a replica should be made again.

Today isWholeDatabase rejects an empty file. Otherwise it opens the file and accepts it when PRAGMA quick_check returns "ok" and sqlite_master has at least one row. quick_check reads every page. Since this runs at every start, the cost grows with the database size. It also isn't needed here, because each copy's pages are checked when copyPages makes it. What the start-up check must catch is a file that is truncated or isn't a database at all.

A cheaper test that still catches truncation is to compare the file size on disk with page_count times page_size. A file cut part-way through, even on a page boundary, will be shorter than its header claims. I'll keep the sqlite_master count, so a readable schema is still required, and any AppError still means the file is not whole. The replicaMarkedMadeIsMadeAgain test data should gain a row where the replica is its own first half, to pin down that truncation is caught. The comment should explain why the full check is skipped.